The source files drift from one formatting style: namespace and struct braces sit on their own lines in some places, short statements are wrapped early, includes are out of order and trailing comments use two spaces. I want every file to match the project's formatting rules so that running the formatter changes nothing and reviews show only real changes.

In this memo-window limit test, the anonymous namespace and the Opened struct open their braces on the next line. Two assertions are split across lines even though each fits within a wider limit: the EXPECT_NE that streams outcome.openFailure, and the EXPECT_EQ comparing SaveAllMemosWith with SaveOutcome::Result::Forbidden. The related sources have the same kind of drift, with unsorted includes, two-space trailing comments and early wraps. The formatter's rules now put namespace and struct braces on the same line. Function bodies such as Memo and the enum class in SaveOutcome keep their brace on the next line. The column limit is probably around 120, so both assertions fit on one line.

I apply the formatter rather than hand-editing, so each file ends up exactly where a later run leaves it. This pass must not change behaviour. No identifier, expression or string literal in the test changes, only whitespace and line breaks. The check is that the project builds and all existing tests pass untouched, and that running the formatter again over these files makes no further changes.